Two test files each read a figure out of a /proc file with their own hand-written parsing: the write count of this thread in one, the peak resident size in the other. That copied logic can drift apart. The tests should share one way of reading a labelled figure from /proc.

Today writesOfThisThread opens /proc/thread-self/io with a QFile, splits the content by newline, finds the line starting with "syscw:" and converts the rest to a number. It returns -1 when the file cannot be opened or the label is missing. peakResidentKb does the same with /proc/self/status and "VmHWM:". The only real difference is that the VmHWM value carries a unit after it, so it takes the first space-separated token. I plan to put one shared helper in the test support code that takes a path and a label and returns the first token after the label as a number. That token rule works for both lines, because syscw has no suffix.

Both callers become one-line calls and keep their comments. The helper should keep the -1 result for an unreadable file or a missing label, because callers may rely on it. This file no longer needs QFile. I still need to check whether the other file uses QFile elsewhere before I drop its include there. The new header has to be in the test build. A small test of the helper should pin down both forms: a bare number and a number followed by "kB". It should also cover the -1 result for a missing label and for a missing file.